The repository lock only works between processes. It counts nested guards per process and keeps its random generator process-wide. That means two threads of one process that lock the same repository can each take the other's guard as nesting and write at the same time. They can also race on shared state. Threads that wait on the lock all poll the lock directory and sleep between tries, so a released lock sits idle until someone retries. The lock should keep threads of one process apart as well. A waiting thread should get the lock as soon as it is released, and a lock that stays held should still be reported after about six seconds.

At the moment `held_locks()` is a function-local static map from lock path to nesting count. `RepoLock`'s constructor checks it and, if the path is already there, only bumps the count and returns. That is right for re-entry on one thread, but another thread of the same process would also just bump the count and go on writing without holding anything. `random_suffix()` uses a static `mt19937_64`, which is a data race when two threads name their staging directories at once. The polling loop in the constructor makes up to 100 attempts, sleeping between them. Its comment puts the total wait at about six seconds.

The first step is to make the nesting map `thread_local`, so nesting means "this thread already holds it". The generator also becomes `thread_local`. That alone would leave same-process threads polling against each other through the filesystem, each sleeping between tries. So I want a per-path in-process gate: a `timed_mutex` in a map keyed by lock path, guarded by a plain mutex. A `std::map` keeps node addresses stable, so I can hand out a reference and drop the map mutex. The gate holds a user count, and the entry is erased when the last holder or waiter leaves, so the map doesn't keep growing. A thread waits up to six seconds with `try_lock_for` before it even prepares staging. Only the gate holder polls the directory, and an unlock wakes the next waiter at once. If the gate times out, I leave the gate and throw `RepositoryLocked` with the same message. The existing give-up path after 100 failed attempts has to unlock the gate and leave it too, otherwise every later thread would hang. In the destructor, the guard that actually took the lock (the one that holds `held_`) finds its gate under the map mutex, unlocks it, and leaves.

A sticking point is that the wait can now reach about six seconds at the gate and then about six more at the directory. That is acceptable, and the comment should say "for each". Also, the nested path must not touch the gate, because the thread already owns the mutex and a second lock would deadlock.

Other per-process state has to follow the same rule: the hashers, deflate/inflate streams, temp-name and pack-name engines, the deferred-sync flag and the pending object batch all need to become per-thread. Tests should cover two threads taking the same root lock without overlapping, a waiter proceeding promptly after a release, nesting on one thread still working, and a timeout leaving the gate usable for later lockers.